When two runs fetch the same installer from the cache nodes at once, both write it under the same name straight into the shared installer folder. They can overwrite each other's file, including the partial ".tmp" of a transfer. When one run finishes applying, it empties that folder and can delete an installer the other run is about to verify or install.

Each run should fetch into a place of its own and keep the installer's own name. Finishing one run's apply must leave a concurrent run's files alone. It should still remove the SDK's own downloads and whatever runs that no longer exist left behind.

Today `DownloadThroughClient` creates `paths_->PatchesPath()` and hands that folder straight to the HTTP client with the file name taken from the URL. Two runs asking for the same patch therefore aim at the same path and the same ".tmp" beside it. `ApplyFinished` then calls `fileutils::CleanupOldFiles` on the whole patches folder with ".*" and a cut-off of now. That sweeps away every file not written within its own second, whoever wrote it. Nothing in a path tells one run's installer from another's, so neither the fetch nor the clean-up can be made careful by itself.

I will give each SDK instance a folder of its own below the patches folder, made lazily the first time a fetch needs it. Its name carries the working-name prefix and the run's pid, and a `work_names::RunFolder` owns it. The installer keeps its URL file name inside that folder, so the SDK is still handed a file called "setup.exe". If the folder cannot be made, the fetch fails instead of falling back to the shared folder.

Renaming the file, for example by prefixing a pid, would break the name the installer is expected to have. Per-file locks would not help once the apply clean-up runs, because it deletes by age. A named folder also lets a later run tell, with no other state, whether the files belong to a live process.

`ApplyFinished` has to become selective. First it drops this run's folder. Then it removes leftovers whose owning process is gone. Last it walks the top level of the patches folder and skips anything whose name `WorkNameOwner` recognises. It cleans everything else as before, recursing with `CleanupOldFiles` into plain directories, because the SDK's own downloads carry no run identity and must still go. Anything still under a working name after the leftover pass belongs to a run that is still going.

There are a few edge cases:
- A file sitting directly in the patches folder under a live working name, such as a cached copy named with the prefix, must survive.
- A dead run's folder must go entirely, including its ".tmp", and not only be emptied.
- Symlinks are typed with `symlink_status`, so a link to a directory is probably not followed into.
- Other code also writes into the patches folder. The pre-download cache copy handed to `InstallFromFiles` needs the same treatment, and the adaptor and end-to-end tests have to expect a "halvo-tmp-" parent folder rather than a path directly under the patches folder.

In this test file, `RecordingHttpClient` should record the folder it was given. The existing fell-back case can no longer look only beside the returned path. It should scan the whole patches folder recursively for a stray "setup.exe".

A new test runs two ready SDKs against one rule and checks several things:
- each client got exactly one folder;
- that folder's parent is the patches folder;
- its owner, as read back from the name, is this process's pid;
- the path ends in "setup.exe" and differs between the two runs;
- after the first run's `ApplyFinished`, its folder is gone while the second run's file still exists with the right digest;
- destroying the second SDK removes its folder.

A second test seeds rows back-dated an hour, past the clean-up's same-second cut-off:
- a loose SDK file and a nested SDK folder, which go;
- a folder under a working name whose owner number is not a running process, with "setup.exe" and its ".tmp", which goes completely;
- the same two files under this process's working name, which stay;
- a prefixed cached file at top level, which stays.